When memory runs out, the slideshow aborts on the spot. The user gets no explanation and an abnormal termination instead of an exit status. Out of memory should end the show like any other fatal error: a clear "Out of memory." report, exit status 1, and config.txt left as it was.

Today the allocation helpers elsewhere (copy_text, the DynArray reallocate and dynarray_create) call std::abort when malloc returns null. app_main runs the whole show directly, so nothing can step in. I am making those helpers throw std::bad_alloc instead, which means something at the top has to catch it. I considered checking for null at every call site, but that would spread error handling through the slide, config and array code. One catch at the entry point is simpler, and it also covers any std::bad_alloc thrown by the standard library.

So I move the current body into a run_show function in the anonymous namespace. app_main then wraps it in a try block. std::bad_alloc is reported as fatal with "Out of memory.", and any other std::exception is reported with its what() text. Both paths return 1. When an exception unwinds, config_free and free_slide are skipped, but the process ends right after, so that is acceptable. Probably nothing on that path writes config.txt, but I still need to check that. A test should force an allocation failure and check for the fatal message and status 1.